Match and Replay each carry their own copy of the same stream-session plumbing. Each sets up the answer and tick timers, opens the link and launches the player, handles a start packet (ignore it after the end, count a restart when one arrives mid-stream), and stops pacing. The two copies can drift apart. The base session class should own this shared behaviour once, so both behave identically.

Today StreamSession holds the start timer and the listen and startPlayer helpers. Match and Replay each declare m_answerTimer and m_tickTimer, each make both timers single-shot, and each give the tick timer Qt::PreciseTimer. Their start() methods call listen and then, if a player is named, startPlayer. Their begin handlers repeat the same steps: return if hasEnded(), stop m_startTimer, and if isStreaming(), bump m_report.restarts and stop both timers. Their endStream methods stop the two timers again.

I'll move both timers into the base class and configure them in its constructor. The subclasses still connect the timeouts to their own slots. openLink wraps listen plus the optional player launch, and listen and startPlayer become private. acceptStart returns false after the end and otherwise stops the start timer. When already streaming, it increments the restarts counter, which is passed by reference so each report keeps its own field, and it stops pacing. stopPacing replaces the paired stop calls, including those in endStream. The subclass headers no longer need QTimer. A test should pin down three things: a start packet after the end is ignored, a second start while streaming counts exactly one restart and halts pending timers, and the tick timer stays precise and single-shot.